Several export tests each carry their own copy of the same raw mount/umount code to fake a full disk with a small tmpfs. I want that repeated setup collapsed into one shared test helper so every full-disk test mounts, skips when not root, and cleans up the same way.

Today each full-disk test encodes the temporary directory path with QFile::encodeName and calls ::mount for a tmpfs with "size=64k". It calls QSKIP when the mount fails, which probably means the test is not running as root, and then sets up a qScopeGuard that calls ::umount. That block is copied, apart from the name of the directory variable, into this calendar test and into two tests in another export test file. Each copy pulls in sys/mount.h and QScopeGuard, so any fix to mount handling has to be made in every copy.

I'll move this into a shared header one directory up, TestMounts.h. TestMount::tmpfs takes the directory path and the size string and returns an object that knows whether the mount worked through ok(). The object unmounts when it goes out of scope, so each test holds it for its whole body and keeps the same skip message. The size stays "64k" at each call site, and the tests no longer need sys/mount.h or QScopeGuard. I should check that the helper's destructor does nothing when the mount failed. The behaviour to keep is simple: skip when the mount fails, otherwise a small disk that gets unmounted even when an assertion fails partway through.